In a tab bar, the Search and Favorites system items should show the platform's own icons, a magnifying glass and a star, above their titles. Neither is drawn at the moment, so the two tabs are hard to tell apart from plain text tabs and the bar does not look like the real one. Each icon should be tinted blue when its tab is selected and grey otherwise. System items that have no icon of their own, such as More, should still show only their title. A rendering test should confirm all of this pixel by pixel.

I believe a tab bar item created from a system item and given no image currently draws only its title in its slot. For Search and Favorites that leaves out the glass and the star the platform shows. I still need to check where the tab bar lays out an item's icon box and where the selected tint comes from, because the new icons have to use that same box and tint and not get a path of their own.

My plan is to keep the two icons as vector shapes drawn in the item's existing icon box, only for those two system item kinds, and to colour them the way an image item is coloured, lit when selected and grey when not. I could ship bitmap assets that the items pick up as ordinary images, which is what image items already suggest. But a shape scales cleanly at any render scale and needs no resource lookup. Items like More must not pick up any icon, since their slot should keep showing the title alone.

The test goes in the bar items tests and renders a real bar offscreen through UIViewRenderImage, so it needs the UIViewRendering header and the drawing test helpers. The bar is 300 by 49 and holds Search, Favorites and More, so each slot is 100 wide. The icon box is 30 by 30, centred, starting at y 4. With Search selected, a point on the glass's ring to the right of its centre should be clearly blue. A point inside the ring should stay dark, so the glass reads as a ring and not as a filled disc. The star's centre should be a neutral grey, light but with red and blue close together. The corner of the star's box should still be the dark bar, which shows the star is a star shape and not a filled square. The More slot at the icon's height should also be dark.

I then select Favorites and render again. The star should turn blue, and the glass ring should drop back to neutral grey. This pins down that the tint follows the selection rather than being fixed to the icon. The pixel thresholds are loose margins on colour channels instead of exact values, so small antialiasing changes won't break the test.